Pressing Esc, and likely Tab, in this grid is passed on to the old key handlers as a character, so a handler can swallow it or act on it. Esc should always cancel, and Tab and other control characters should move or cancel as usual, never reaching handlers as typed characters.

KeyChar turns a QKeyEvent into the character the old key events expect. Backspace maps to 8, Return and Enter to 13, and Escape to 27. Anything else with Ctrl or Alt held yields null, and otherwise the event's text is passed through whenever it is one character long. That means Esc reaches handlers as 27. Tab, whose text is probably a single control character, also goes through, as does DEL (127). A handler that consumes those characters stops cancel or navigation from happening.

I am dropping the Escape case. I am also rejecting any single-character text below 32 or equal to 127, so only printable characters plus the explicit Backspace and Return mappings come through. Blocking Esc in each caller instead would leave Tab and the other control keys still leaking.

A test should pin down three things. Esc and Tab give a null QChar. Backspace and Enter still give 8 and 13. Printable letters still pass through. The callers' null handling still needs a look to confirm Esc then falls through to cancel.